After a stock's population type changes, or an observation model is added or removed, the observation models' coefficients can sit at the wrong places in the combined parameter vector. Their positions need to follow the stock's own parameters again. A Fit also overwrites the point a simulation later restores, so a simulation should keep its own copy, taken when it starts, apart from the point of the last fit. Callers also need to read how many draws the last simulation made, through a public SimulationDraws, to judge how often draws fail.

At present, the index each observation model's coefficients take in the combined vector is set once and never redone. BuildPopulation can change how many parameters the stock has. AddObservationModel and RemoveObservationModel change the chain of models. After any of these, the offsets can go stale. I add a private RenumberOffsets that starts at std::max(FFirstIndex, 0) and calls AssignOffsets. The max guards against an index that is not set yet. I call it after SetPopulationCount in BuildPopulation, before the BindModel loop, and after the chain changes in the add and remove paths. In PrepareObservationModels I call TModel::PutValuesTo explicitly, probably so that only the base model's values are written into the vector of FCount entries.

Fit currently writes its trial point straight into FSavedPoint. That field belongs to the simulation's save-and-restore state, so a Fit run during a simulation would clobber it. I keep the fit's point in a new FFitPoint. BeginSimulation copies FFitPoint into FSavedPoint, next to the values, fit value and coefficients it already saves.

I add an FDraws counter that BeginSimulation resets to zero, read through SimulationDraws. The code that makes each draw still has to increment it: one per sample and one more per failed draw. I need to check where that happens. Tests should check three things. Offsets must stay contiguous after a population switch and after adding and removing a model. The saved point must equal the fit's point at the start of a simulation. The draw count must be at least the sample count.